The product detail grid slows down badly on catalogs with thousands of products. Every card that scrolls into view runs its own store reads for its thumbnail and, outside price order, for its price. Prices cached for the price order also keep the discount state from the moment of sorting, so a discount that starts or ends afterwards shows wrongly until the next sort. Cards should show the same picture and price as today, with the discount judged when the card is shown. Scrolling should not hit the store for each card, and if the bulk read fails the screen should still work.

Right now `sorteProductArryBy` clears `priceDic_` and fills it only when sorting by price, calling `getPriceEntityByProductId` once per product. `gridViewCellForItemAtIndex` then calls `getImageByKeyId` for every card it builds. It uses a cached price when there is one and otherwise calls `getPriceEntityByProductId`. So in any order other than price, each visible card costs two queries, and fast scrolling through a large catalog turns into a steady stream of single-row reads. In price order the cached entity's `discount_flag` was worked out during the sort, so it goes stale as time passes.

I plan to read every price and every default image in one go, keyed by product id, using new model reads `getPriceOfEveryProduct` and `getImageOfEveryProduct`. I'll hold them in `priceDic_` and `imageDic_`, refreshed where the products are sorted, which is probably each time the list is loaded. The bulk price read deliberately leaves `discount_flag` to the caller. A small `priceOf` helper copies the stored record and sets the flag from `discountActiveAt(base::Date::now())` at the moment the card asks, which fixes the staleness as well. `thumbOf` does the same for the thumbnail address. I prefer this to making the existing per-id cache lazy. That would still cost one query per product on first sight and would keep the discount problem.

The model reads return an optional, and empty means the read failed. I keep that distinction. When a map is missing, `priceOf` and `thumbOf` fall back to the old per-product calls, so a failed bulk read degrades to today's behaviour instead of blank cards. When a map is present but lacks a product, `thumbOf` returns no thumbnail, matching what `getImageByKeyId` gives for a product without an image. `priceOf` returns a default price entity with the discount computed on it. Whether that default matches what `getPriceEntityByProductId` returns for a product without a price still needs a check.

The sort no longer needs a member cache. It builds a local map of `priceOf` results when sorting by price and passes a lambda that captures it by reference. This is fine because `ProductSort::sort` runs synchronously. The header changes `priceDic_` to an optional of a map, adds `imageDic_` as another, and declares the two helpers. The model header needs `<map>`, and the controller file needs the `Date` include for `base::Date::now()`.

Tests should pin that the bulk reads match the per-id reads. The price map should hold the same `price_id` and currency as `getPriceEntityByProductId`, and there should be no entry for an unknown product. The image map should hold exactly one default image per product that has images, with the same id and thumbnail address as `getImageByKeyId`, and nothing for a product without one. It would also be worth checking that a card built after the discount window closes shows no discount, even though the maps were read while it was open.